The Dutch message dialogs are only checked as unshown objects, so the tests miss what the user actually gets. In practice, Esc picks a button of its own where the set has none (Abort of Abort/Retry/Ignore, or a lone button). The close box does not reliably answer Cancel. Help closes the dialog. Placement assumes a primary screen at (0, 0) and uses the size the box has before it is shown.

Wanted: dialogs that behave as a Delphi message dialog does, placed correctly on the screen that holds the main window, and tests that check this on the shown box.

The tests today build a box with CreateExtMessageDlg and read its properties. errorDialogLooksDutch and dialogButtons compare the escapeButton and defaultButton, and dialogPulledOntoTheScreen reads Box->x() against the primary screen's width and height. dialogWithoutCentringKeepsPlatformPlacement only checks that WA_Moved is unset. None of these presses a key, and only errorDialogLooksDutch shows a box, through ExtMessageDlg. A configured escape button says nothing about what Esc does, because QMessageBox chooses an escape button itself when none is set. Its close box follows the escape button, or does not close at all without one. Help sits in its button box and closes the box like every other button. The position is read before showing, so a box whose size changes on show is measured wrong. The old placement also compares against Screen.width() and Screen.height() as if the screen started at (0, 0), so a screen with another origin gets placed wrongly.

I want the app's side to own these behaviours in a QMessageBox subclass. Esc clicks only an escape button we set ourselves. The close event goes through QDialog's handling, so the box closes with no button clicked and the result is mrCancel. The Help button is cut off from the button box's close path. The move happens in showEvent with the frame size as shown. PlaceOverMainWindow gets the main window's screen and clamps to its left, top, right and bottom. I could instead keep checking escapeButton() after tweaking it, but that is exactly the kind of test that has been passing while the behaviour was wrong.

So the tests move to the shown box. Through AnswerNextModal, a helper records a snapshot of the box as seen: title, text, icon, whether a pixmap is shown, sorted captions, the default caption and frameGeometry. It then runs an action on the box: a key at the focus widget, the window handle's close() as the window manager would do, or a mouse click. If the box is still open afterwards, the helper notes that, uses the close box, and as a last resort calls done(-1), so a regression fails instead of hanging. The result is what ExtMessageDlg returns.

For Esc I express the expectation as the result it produces, with mrNone meaning "stays open". The cases: Yes/No gives mrNo, OK/Cancel and Yes/No/Cancel give mrCancel, and OK/Help gives mrOk. Abort/Retry/Ignore, a lone Yes and the all-kinds set stay open, and their close box then gives mrCancel. A separate data set checks that the close box answers mrCancel for several sets, including ones without Cancel. Help must leave the box visible, and OK must still answer mrOk afterwards.

For placement I compare frame edges against Form->screen()->geometry(), using right() and bottom() rather than widths. The large-box case must really be larger than the main window, or the clamping is never exercised. Without centring, the box should stand mid-screen within a couple of pixels. The "Stabiel systeem!" box from MenuStartGameClick should be centred on the screen with its shown size, titled "Conway's Game of Life", with no icon and only OK. A screen that does not start at (0, 0) probably deserves its own test run with two offscreen screens.

The errno table has its own trap. EINTR, EPIPE and ENOSYS have no Windows counterpart, but their numbers are also unrelated Windows codes in the table, so they must come out as "Onbekende fout", not as some unrelated Windows message. ECHILD is in no table at all. I turn those checks into data rows, run each through both WindowsErrorFromErrno and FileErrorCode with WriteError, and keep the errno-zero fallback to 110 as a separate test.